Every input file passes through the first scan for "/ObjStm" and "/XRef" before anything else happens. On large, freshly loaded files that single pass is limited by the cost of touching each page, so it takes noticeably longer than it needs to. Large files should be scanned faster. A name at the start, at the end or straddling the middle must still be found.

Right now MayHaveStreams makes one pass over the whole buffer, starting at index 1. It looks for the byte pairs "jS" and "XR", using SSE2 16-byte blocks and then a scalar tail, and confirms each hit with memcmp against the full name. The first touch of each page dominates, so I want to split files larger than 16 MiB into two halves. The second half runs on std::async while the current thread scans the first. I turn the body into MayHaveStreamsIn(file, begin, end), which clamps the start to 1 and stops the loops at end instead of n. The check lambda still tests against the full size n, so a name that begins before the split but ends after it is still found. The back-look at d[i-1] and the memcmp reaching back also cross the split. If no thread can be started, std::async throws std::system_error, and I fall back to a single pass.

A test should use a file of size 20u << 20, which is above the threshold. It should place a cross-reference stream at offset 0, flush against the end, and straddling n/2 at the "/XRef" name. A blank file is the negative case. PlanInput's active flag should then match in each case.